Checking a model for cycles among its parameter definitions spends needless time on large models. The list and the name map of definitions grow one step at a time, so they reallocate and rehash again and again. Since the number of definitions is roughly known up front, these containers should be sized once at the start.

Right now `definitions_of` starts with an empty `Definitions` and fills `list` and `by_name` while it walks `tree.blocks` beside `resolution.blocks`, skipping blocks that have no spec. On a model with many parameters the vector reallocates several times, and the map rehashes each time it grows. `check_parameter_cycles` already has a good estimate to hand. Nearly every scalar is a parameter with a definition, and `context.scalar_names` is complete by the time the check runs. So I pass `context.scalar_names.size()` in as an `expected` count and reserve both containers to that size.

The count is only a hint. If it is too low the containers just grow as they do now, and if it is too high a little memory goes unused. The loop bounds, the skipping and the results stay exactly as they are. I make the same kind of reservation for `context.parameter_definitions` where the model facts are gathered. A test should confirm that the detected cycles and their text are unchanged for acyclic, cyclic and long-chain models.